mkdb's table writers and another tool each carry their own copy of the same atomic file write. Both create a temporary file beside the target, loop over partial and interrupted writes, fsync, close and rename it into place. The copies already differ in small ways. I want one shared routine for whole-file atomic rewrites that both callers use. mkdb's messages must stay as they are: "cannot create", "cannot write", "cannot flush", "cannot close" and "cannot rename", each followed by the temporary path and the system's reason. If a write fails, the old file must stay intact.

Today WriteBytesAtomically builds a temporary path of the target plus ".tmp" and the pid. It opens that path with create, truncate and close-on-exec, mode 0644, writes until done, retrying on EINTR, then fsyncs, closes and renames. Every failure after the open unlinks the temporary and reports `what temporary: strerror(errno)`. The other tool's WriteAtomically does nearly the same with a plain ".tmp" suffix and an optional modification-date step before the rename. That is two copies of subtle code. The old mkdb path also reads errno only after it has called ::close on the write and fsync failures, so close can overwrite the errno it reports.

I will move the mechanics into the platform file I/O code. I pass the temporary's file name, the target's filename plus ".tmp" and the pid, and the helper places it beside the target; it appears to reject a name with a slash or one equal to the target's own name. On failure it fills a record with the failing step, the temporary path and an error number. mkdb then only maps each step to its old word and formats `what temporary: strerror(failure.error)`. Write, Permissions and Prepare all fall back to "cannot write". mkdb never supplies a before-replace step, so Prepare should not occur here. What the helper's Permissions step does still needs a look, as does whether it reliably removes the temporary on every failure path; the old mkdb code did not unlink it when the open itself failed. Taking the errno from the record should fix the clobbering, provided the helper captures it at the failing call. A write that returns 0 still has no errno behind it.

The other tool switches at the same time and keeps its own wording, including "cannot replace" with the target path on a rename failure. Tests should check four things. A successful write replaces the target's contents. A failed write, for example into a read-only folder, leaves the old file and no stray temporary. The error text starts with "cannot create" and names the ".tmp<pid>" path in the target's folder. A null error pointer is tolerated.